A run leaves no record of itself in its folder: which settings, deck and outputs it used, or how far it got. Each run should write a machine-readable manifest, twolayer-run.json, into its working folder beside its result files. That way a finished or interrupted run can be inspected and traced afterwards.

Today a run in a folder leaves only its units (fort.11, fort.16 and the rest), any checkpoints or NetCDF file, and the state file. The manifest is to be written first, before any unit is opened, so that a folder that cannot be written to fails on the manifest, not on unit 11. The manifest also holds a list of records sized before step 1. So the output schedule has to know the run's last step and give an upper bound on how many records it will make. This bound must hold for a clock at 0 and for a restart far along. I also want the last step always recorded, which makes that bound simple to state.

Every test that lists a folder's exact contents now has to expect twolayer-run.json. That includes this checkpoint test, where the kept decks s.deck.2 and s.deck.4 and the end state stay as they are, and the manifest sorts in after them. The permission test's expected message changes to the manifest's own error. The schedule tests need the new last-step cases, and a check that the bound holds for every schedule.